The simulated USB device treats a bulk OUT as all-or-nothing: the chip either takes every byte or the transfer waits with nothing sent. Real chips can take part of a transfer. We want partial acceptance modelled, so a discarded or unplugged transfer reports how many bytes actually went. That lets tests exercise host code that resumes after a partial write.

Today the device header describes a bulk OUT that either completes at once or waits whole. TUrb holds only the host's urb and buffer. When a waiting transfer is discarded it completes with -ENOENT and zero bytes, and on unplug with -ESHUTDOWN and zero. The chip's BulkOut now returns how many bytes it took, and TakeOnly lets a test cap that count. So the device has to remember, per waiting urb, how far the chip got. I am adding a Done count to TUrb rather than trimming the buffer. Done gives the offset for the next retry and the actual_length to report on discard or shutdown.

Submit stores the first BulkOut result in Done and completes only when Done equals the length. RetryWaitingOut continues from buffer plus Done. Discard and Unplug report Done instead of zero. The header comment has to change to match. A test should cap the chip with TakeOnly, submit a larger OUT, then discard it and check the status and actual_length. It should also release the chip and confirm the remainder arrives in order, without repeating any bytes.